The number reader behind the text boxes only takes a point as the decimal separator. Someone who types "0,5", as many users with a Russian keyboard habit will, gets 0, because reading stops at the comma and the rest is silently dropped. The program shows nothing wrong, so the user gets a different field with no hint why. A comma should work as a decimal separator just like a point. A second separator of either kind should still end the number. Everything else about reading stays as it is: blanks, &H/&O integers, E or D exponents, out-of-range values, and never failing.

Today the test for read_number pins "0,5" to 0. Only the point is recognised as a decimal separator, so a comma is just a character that cannot continue the number and reading stops there. That matches the documented rule of stopping at the first character that cannot continue, but for a comma the result is wrong rather than merely short. The user meant one half and gets zero, and nothing tells them.

The obvious alternative is to follow the system locale and take whichever separator it names. I would rather not. The reading should not change from one machine to another, and a person used to commas may well be on a system set to points, or the other way round. Accepting both symbols is simpler and gives the same answer everywhere. Nothing in the reading uses a comma for anything else, such as grouping thousands, so treating it as a separator takes no existing meaning away.

The rule I want is that the first point or comma starts the fraction, and any later point or comma ends the number, whichever kind it is. So "1,2.3" and "1.2,3" both read 1.2, the same as "1.2.3" does now. A leading comma works like a leading point, so ",5" reads 0.5, while a lone "." still reads 0. An exponent after a comma fraction has to work too, so "-1,25e1" reads -12.5. The range handling must not care which separator was used: "0,001e+99999999999999999999" should clamp to DBL_MAX just as the point form does.

In the implementation this is probably a single place where the fraction separator is matched. That spot has to accept either character and stop on a second one of either kind. I still need to check whether anything downstream builds a string for a library conversion, since a comma passed through there could be misread. If it does, the comma should be turned into a point first. The comment above the test, which says "point only", changes to "point or comma". Any user-facing instructions that talk about number entry probably need a look as well.

In the test I want the table to stay easy to scan. It currently holds std::string so that two cases can be built with std::string(330, '0') and std::string(400, '0'). I will make the text field a const char* and pack the short cases two to a line. The cases built from long strings then move out of the table into their own EXPECTs. These are the tiny value that reads 0, its negative that keeps the sign bit, the 400-digit mantissa with e-1 that clamps to DBL_MAX, and the two huge exponents.

The cases the test must pin down are the comma forms with their exact values, mixed separators stopping at the second one, and ",5". One huge-exponent case should use a comma, to show that the separator does not change the range handling. Every existing point, hex, octal, exponent and garbage case keeps its expected value, so the only case whose answer changes is "0,5".